The simulator's internal namespaces sit beside the public ones under platform, with bare names such as machine, hardware, detail and plistio. Someone reading or calling the platform API cannot tell which names are internal and which are meant for them, and those short names invite clashes and accidental use. The wish is for the internal layers to be plainly marked as internal, under names that say so. Behaviour must not change at all. Every file that refers to these layers, including the registry builder, the override reader, the kept-monitor state and the tests, has to keep building and passing.

This file builds the simulated I/O registry from a machine description. It pulls DisplayDescription and DisplayKind from machine, and it uses hardware for MonitorDescription, parseMonitorDescription and DdcMonitor. sectionsOf checks a display's registry details and optional DDC section. addDisplay builds the framebuffer, and it attaches a DdcMonitor when there is DDC data or, for a display that is not built in, an EDID of its own. bootRegistry and plugRegistry in sim take a machine::MachineDescription or a machine::DisplayDescription. Nothing here is broken. The problem is the naming.

Across the project the internal layers are moving. machine and plistio go under core_detail, the old detail becomes core_detail, and hardware becomes hardware_detail. In this file that means the two using-declarations, the MonitorDescription type in Sections and in addDisplay's parameter, the parse call, the make_shared for DdcMonitor, and the two sim entry points. I could add namespace aliases so that the old bare names still resolve, and touch less code. But the point is to stop exposing those names, and an alias would leave them in place. So I spell out the new qualified names everywhere. The using-declarations at the top keep the body short where that already happens.

The signatures of bootRegistry and plugRegistry have to change in the same way in their header and at every caller. The override reader's withDisplayOverride changes too, along with its calls to reachInRoot, Place, MakeFolders and the plistio reader. The kept-monitor state code changes for parseVcpCodeText and quoteForLog. The tests that build descriptions in code need the same treatment. I need to sweep for any remaining bare machine:: or hardware:: or detail:: references inside platform. A leftover one would still fail to compile, or could quietly bind to some other namespace if one still exists under that name, and that needs a look.

No logic changes, so the existing tests are the check. They cover boot and plug, DDC monitors, override files and the loader's error messages. The loader test also gains a case: a display list with two bad elements names only the first bad one in its error. That pins the error text the loader already produces, and it should pass unchanged. The real check is that everything compiles under the new names and that no test output shifts.